When the settings window is open, quitting from it (Ctrl+Q) closes the main window but leaves the application running with no visible main window. Quitting should end the whole application once the unsaved-work question allows it, and not otherwise. Also, when a later start hands over files or just asks for the window, a minimized or hidden main window should come back up. Right now it is only raised and activated.

Today `closeEvent` accepts at once if `quitGranted_` is already set. Otherwise it ignores the close and asks the model. If the model agrees at once, the same event is accepted after the question. If the answer comes later, the window closes itself again and that close goes through. In every case only the main window closes. Another top-level window, such as the shared settings window, keeps the event loop going, so the process stays alive unseen. I'll move the asking into its own `askToQuit`, which still asks only once at a time. `closeEvent` then either ignores the close, or accepts it and asks the application to quit. A closed main window means quitting, so quitting must not depend on which windows are left. I'll post the quit as a queued call so this close finishes first. If no loop is running yet, there is nothing to end.

The handoff handler in main only raises and activates, which does not bring back a minimized or hidden window. I'll move it into a `MainWindow` method that imports any files, clears the minimized state, then shows, raises and activates the window. main will connect to it only when a handoff exists. A test should open settings, press Ctrl+Q there, and check that a Quit event reaches the application for "nothing unsaved" and "Quit Without Saving", but not for "Cancel".